Rewrites and file copies in maintenance write whole new record files once and never read them back in the same job, yet every write still goes through the page cache. The kernel has to find fresh memory for each page first, and on virtual machines that can cost more than the disk write itself. Large, block-sized writes should go straight to the disk when the file system allows it. Everything else should keep working as it does today, including small or unaligned writes and file systems without direct I/O.

Today LayeredBlockWriter fills a std::vector buffer and hands each full block to layer_.Write. CopyFileThrough does the same with its own vector of kBlock bytes. All of it goes through the page cache, which helps nothing for a file written once. I want O_DIRECT for those writes. Direct I/O requires the offset, size and buffer address to be multiples of an alignment. A vector's address gives no such promise, so I need a buffer from aligned_alloc. That buffer has to be rounded up to whole alignment units, zeroed, and freed with std::free through a small deleter. I set the alignment to 4096 on RecordFile. It also needs a way to switch O_DIRECT on and off through fcntl, returning false when that fails.

I don't open the file with O_DIRECT from the start, because the last block is usually short or unaligned. Instead I decide per write. A write goes direct only when it is at least 64 KiB, since smaller ones would just wait on the disk, and when offset, size and address are all aligned. The flag is toggled only when that decision changes. If turning direct on fails, I mark it as not offered and fall back to the cached write, so file systems that lack it behave as before. If turning it back off fails, the write can't be done safely, so I report failure, and the callers throw StoreIoError as usual.

Create must reset the direct state for each new file. Tests should check that the file contents are identical for sizes that are aligned, unaligned, and below the threshold. They should also cover a short final block after aligned ones, and check that the fallback path works when direct I/O is refused.